Reading a big rating list for the history takes far more memory and time than it should. Every line is kept with a person key and the ratings of all kinds together. Each kind's ratings are then copied out again before they go into the history. On top of that, a name-and-birth hash is computed for every one of about two million lines, when only the few lines whose ID repeats ever need it. Reading and adding a list should hold little more than each kind's ID and rating. The rule for repeated IDs must not change: the later line for one person, and no rating when two people share the ID.

Today ReadHistoryList pushes one HistoryListEntry per line. It holds the ID, a PersonKey of name and birth, and the rating of every kind. SettleRepeatedIds radix-sorts those entries by ID and collapses each run. RatingsOf then builds a fresh vector of ListRating per kind for AddList. So at the peak the whole list sits in memory once as wide entries and again as a per-kind copy. PersonKey, a word-at-a-time multiply hash, runs on every line only to serve the rare repeated ID.

I want the reader to fill one ListRating vector per wanted kind straight from onPlayer, reserved from the file size as before. The radix sort stays, but as SortById it works on a vector of ListRating and returns the sorted list of IDs that occur more than once. Person keys are needed only for those IDs. So when that list is not empty I read the file a second time, with a header callback that accepts anything. I record the ID and PersonKey of just the matching lines and stable-sort them by ID, so each ID's lines stay in list order. The sort is stable, so each run of a repeated ID in the ratings also keeps list order. SettleRepeatedIds can then walk the ratings and these lines in step. It keeps the last rating of a run and sets it to 0 when any line's key differs from the first line of that ID. I could have kept person keys in every rating to avoid the second reading. But that brings back the per-line cost I want gone, and most lists repeat no ID at all.

A second reading opens a new failure: the file can change in between. SettleRepeatedIds therefore returns false when an ID's lines run out or belong to another ID, or when lines remain at the end. The reader then reports the path followed by "changed while it was read", clears the list and returns false, as it already does when reading fails. When nothing repeats, the lines are empty and the settle pass sees no run longer than one, so it returns true.

PersonKey now runs on only a handful of lines, so a fast word-wise hash no longer earns its complexity. Plain FNV-1a over name, a zero byte, then birth is enough. The zero byte keeps a name ending where a birth begins from colliding. Keys only need to agree within one process run, because both passes use the same function. The stored history holds ratings, not keys, though that is worth a look.

Callers move with it. HistoryAdd hands each kind's ratings from the list's ratings straight to AddList and frees that vector right away, so it no longer releases entries afterwards. The generated-series test does the same in place of RatingsOf. The fuzz target has to build ratings and lines itself. It keeps only the lines of repeated IDs, stable-sorts them, and checks that settling succeeds and leaves one rating per distinct ID.

The unit test should pin down that SortById reports 7, 9 and 300 for the mixed list. Settling should give 1900 for 5, 0 for 7 and for 9, the later 2186 for 300, and keep the large ID 2000000000. Dropping one line before settling a copy of the sorted ratings must return false. The real 2002 and 2003 lists should still come out the same through the two readings.